The session tests keep their own copy of the "run the io_context until a condition holds or a deadline passes" loop. It duplicates what the shared test helper already does inside its run-until-done-coroutine routine, and the two disagree on the time limit (10 seconds locally, 30 in the shared helper). The condition-driven wait should be available from the shared test utilities and used by these tests. That way there is one event-driven, non-sleeping waiting loop with one default limit, and fixes to it reach every test.

Right now ApertiumSessionTest has a member runUntil that restarts the fixture's io, sets a deadline 10s out, and calls io.run_one_until(deadline) while the predicate is false. The shared helper runUntilDone does the same loop, except it checks whether its result optional is filled and its default limit is 30 seconds. Three tests use the fixture version: the cancel-in-flight test, the cancelled-caller test, and the stopped-pipeline timeout test. In each one the predicate is a lambda over result or task state.

I'll lift the loop into the shared helper as a free runUntil taking the io_context, a std::function<bool()> predicate, and a limit defaulting to 30 seconds. runUntilDone then spawns its coroutine and calls runUntil with a predicate on the result. That also drops runUntilDone's own limit parameter. Any caller that passed a limit needs checking, which probably means none do. The helper header needs <functional>. In this file I delete the member, add a using-declaration for testing::runUntil, and pass io explicitly at the three call sites.

There is one behavioural edge. The fixture's tests now wait up to 30 seconds instead of 10 before giving up. That only matters when something hangs, and the assertions after each wait still report the failure. The timeout test runs on a fake clock advanced by 1ms, so its deadline logic is independent of this real-time limit. The existing tests are enough to pin this down: they must still pass with only their call sites changed, which shows the shared loop behaves the same as the removed member apart from the time limit.